The two tray icon test suites each repeat the same setup: start Xvfb, export DISPLAY, check that xdotool and trayer exist, and point SDL at X11. The copies have already drifted in their checks and skip messages. One shared setup would keep them consistent.

Right now this suite's SetUpTestSuite starts an XvfbServer and exports its display. It then checks for xdotool by running `xdotool getmouselocation` and checks for trayer with `command -v`, and gives a separate whyNot for each. The other tray suite does the same with a single `command -v` check for both tools and one combined message. Each SetUp sets DISPLAY and SDL_VIDEODRIVER=x11 again. I want both on one path, so I'll add XvfbServer::startWithXdotoolAndTrayer(whyNot) to return an unusable server as null with a reason, and useForSdl() for the per-test environment.

Since the two suites check the tools differently, I have to choose a single check for the helper. It must still export DISPLAY before it probes, and it must reset the server when a tool is missing. Otherwise GTEST_SKIP would not fire, and the tests would run without the tool. useForSdl should probably set both variables on every test, so the per-test reset stays. It's worth running each suite with a tool missing to confirm it skips with a clear reason and that EventLoop/UiFramework creation still works.